The commands that act on selected formations don't agree on when they are available. Copy, Cut, Mirror and the layout commands accept the show's only formation when nothing is selected. The people order commands and their keys, Select Formation People, and Maneuver People only take an explicit selection on the current step. Every such command should follow the same rule, in its menu item and its keys alike.

Right now `OnUpdateFormationCommands` enables an item only outside 3-D and when `SelectedFormationsOnStep()` is non-empty. Other places compute the rule themselves. The copyable lambda, the mirror-formations handler and `OnUpdateLayoutCommands` all test `!m_b3DMode && !CommandFormations().empty()`. `CommandFormations()` also covers the show's only formation. So the people commands probably grey out, or their keys do nothing, in cases where Copy or Mirror would work. `OnSelectFormationPeople` and `OnManeuverPeople` likewise act on `SelectedFormationsOnStep()` and ignore a lone formation.

I'll make `OnUpdateFormationCommands` check `CommandFormations()` and have everything point at it. That covers Copy/Cut, mirror formations and the layout group. `OnUpdateLayoutCommands` then becomes a duplicate, so it goes, along with its header comment. The two dialog-style commands switch to `CommandFormations()`. Otherwise the item could be enabled while the command acts on nothing.

Tests should send each people command through the command route, the way a key press does, so the update handler gates it. For the sorts, people should start out of order. Sorts that may find the order already right should only check whom they may change. Select Formation People should select that formation's people.